Two test files each carry their own private copy of the same helper, one called DeviceList and one called ListChannels. Each copy builds the d2xx device info list and returns the records. The simulator scenario tests and the USB bench tests should share one listing helper, so that a fix or change to how channels are enumerated in tests happens in one place.

Right now the scenario test file defines DeviceList() in its anonymous namespace. It calls d2xx::CreateDeviceInfoList to get a count, sizes a vector of DeviceInfoRecord, fills it with GetDeviceInfoList, expects kOk from both calls, and resizes to the returned count. The USB bench test file has ListChannels(), with a body that is the same line for line. I'm moving that body into a shared support header, tests/support/device_list.h, exposed as ListedChannels(). Both files then include it and drop their local copies. A shared header beats having one test file reach into the other, and one name reads more clearly than two.

The helper keeps EXPECT_EQ instead of ASSERT_EQ. It returns a vector, and gtest's ASSERT only works in void functions. A failure still gets reported, and most of the callers already assert the size. In the scenario file, the helper has to resolve from inside sim::testing, so I need to check which namespace the header declares it in, and probably whether the build needs to list the new support file. There is no new behaviour to test. The existing tests, which check two channels for the default adapter and four for the configured scenario, must still pass unchanged.